Saving many small files in one batch is slow. The batch settles after a fixed 256 files, and every settle syncs the whole file system, including unrelated data waiting there. Processes allowed to open many files should be able to hold larger batches, without running out of descriptors on tighter limits. Separately, opening a file for reading should not keep retrying when the name is replaced at that moment. The reader should simply read the file it already opened in full. The header's batch description should match.

Right now `Commit` settles the batch as soon as `batch.pending.size()` reaches the fixed `kBatchFiles` of 256 or the pending bytes reach 256 MiB. Each settle costs one syncfs per file system, so with many tiny files the file-count cap triggers almost every sync. I don't want to raise the number blindly. Each waiting file keeps a descriptor open, and the lock on an old target probably takes another, so the cap has to follow the process's `RLIMIT_NOFILE`. My plan is to use a quarter of the soft limit, clamped between 256 and 4,096. If `getrlimit` fails or the limit is infinite, it falls back to 256. I'll compute this once in a function-local static. The cost is that a later change to the limit goes unnoticed, which seems acceptable. `std::clamp` needs `<algorithm>`, which I still need to check is included. The byte cap stays as it is. The header comment that says "256 files" has to be updated as well.

In `OpenStream`, the loop opens the file, takes the lock and checks `StillNamed`. If the name has moved to a new file, it drops the descriptor and tries again, and it does this for readers as well as writers. A reader left holding the old file reads that whole file, which is exactly what it would have seen a moment earlier, so retrying gains nothing. The exit condition becomes `!mode.write || StillNamed(...)`. A writer still has to hold the lock of whichever file the name currently leads to, so writers keep the retry.

Tests should check three things. With a raised descriptor limit, more than 256 small files wait without settling early. With a low limit, the cap stays at 256. When a target is replaced during an open, a reader returns the old content in full, while a writer ends up locking the new file.